Today an image file is refused outright when it is wider or taller than the device's largest texture, even though it could be loaded and shrunk to fit. Meanwhile a tiny, compressed hostile file that declares a huge size can still make the loader spend far more memory and time than the texture it produces needs. Oversized images should load clamped to the largest texture. Decoding should be refused only when the texture would exceed the memory left for file textures, or when the decode costs far more than the resulting texture.

The limits struct currently holds a maximum width and height of 16384, taken as the device's largest texture, plus a 256 MiB cap on one pixel buffer. CheckImageSize rejects anything over either dimension and anything whose width × height × bytes-per-pixel exceeds that cap. This refuses large but legitimate images. It also lets a 64-byte RLE bitmap that declares 8192 × 8192 allocate up to the cap, even though the loader clamps the texture down anyway. I will keep the dimensions as the clamp size, defaulting to 2048, and add a textureBytesLeft field defaulting to UINT64_MAX. I will also declare TextureBytesFor, which gives the clamped texture cost: power-of-two sides, 4 or 16 bytes a pixel, plus a third for mips.

The decode allowance is twice the texture, or kMinDecodeBytes (64 MB) when that is larger, and never more than maxBytes. That way small images are not refused for overhead. Decoders that can scale, such as the JPEG one, should decode straight to a smaller size. Their callers probably need to fill in textureBytesLeft from the file-texture budget, which still needs a look. Tests should cover the RLE bomb, the flat HDR, and a 30000-pixel PNG all being refused, and the budget returning to where it was after each load.